Several source files in the names feature no longer match the project's automatic formatter. Some lines run past the column limit, and others are wrapped by hand at a narrower width where the formatter would keep them on one line. This happens in the part that runs updates and publishes the status summary, and in the name dialog. Running the formatter over these files produces noisy, unrelated rewraps in every later change. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file the `timeOfDay` helper chains `fromSecsSinceEpoch`, `toString` and `toStdString`. Its first line fits within the limit, but the formatter lays the chain out differently, so that part has to break before `.toString`. Some other spots are narrower than the formatter wants. In `Part::finished`, the `names.ipv6` log call splits its two key/value pairs across lines, and the `o.stopped && notify_ && std::find(...)` condition is split, though both fit on one line. In `publishSummary`, the `updater_ ? summaryText(...) : std::string()` ternary is aligned by hand in a way the formatter lays out differently, with the `?` and `:` on their own lines. None of this affects what the code does. It is only the gap between hand wrapping and the configured style.

I'll apply the formatter's layout rather than reflow by hand, so the next run of the tool is a no-op. Because the edit is whitespace only, I need to check that every expression keeps its operands and order. That means the same three conjuncts guarding the notification, the same `"(none)"` fallback for an empty `v6`, and the same arguments passed to `updater_->lines`. No logic should slip in during the move. The name dialog needs the same pass over its `setWindowTitle`, `choiceRow`, `textRow`, `initializer_list` and placeholder calls. The window test is being reworked alongside this to use shared `dnsName` and `dig` helpers instead of local copies, and it gets the same rewrap of long lines.

No new test is needed for this file. The existing names tests should pass unchanged, which shows the reflow changed no behaviour. A formatter check over these files should then report nothing.